When the window's list is printed on a short page, a list line can land past the bottom of the paper and be cut off or lost. Every list line should appear exactly once, in order, fully inside the printable height. Each page, including the continuation pages, should start with two blank lines as the first page does.

Today the print test platform hands out printers with one fixed page height, so no test can force a list to run onto several short pages. That means nothing checks where a line lands near the bottom. The existing long-list test only checks that a break follows the line that passes the mark, and that "printed on " ends the last page. A line whose top is above the bottom but whose lower edge passes it can slip through unnoticed. I'll give TestPlatform a setPrinterPageHeight in twips, held in pageHeight_ with 0 meaning none. makePrinter passes it to RecordingPrinter::setPageHeight only when it is positive, so tests that never set it behave exactly as before.

The new test prints 80 entries on a 9000-twip page, answers Yes to the printer question, and expects at least three pages. On every page it checks that the first two lines are empty. It checks that each line's y plus RecordingPrinter::lineHeight(10) stays at or under 9000, which tests the line's whole height and not just its top. It also gathers the text after the four-space indent of each "    entry" line and requires the result to equal the input list, so entries are not dropped, repeated or reordered across breaks. If the paging code fails this, the break check probably needs to compare the line's bottom against the page height.